Error origins are passed to exception constructors as a separate unit name and number, and the codebase is moving every throw site to one combined location value. The stack's two underflow errors must move too, keep reporting as DIO_Stack 452, and still build.

Both failures in Stack_t pass the unit name and number as two loose arguments to Exception_t, "DIO_Stack" and 452. One is in Pop, when count exceeds the bytes held. The other is in PopAddressSequence, when the popped count exceeds what the stack could hold, and it is checked before anything is reserved. Throw sites across the project are moving to a single location argument. Sites that need a fixed, stable code wrap the pair in GLO_UNIT. Others take GLO_HERE. Once the constructor expects that form, the two-argument calls here probably stop compiling.

I wrap the existing pair in GLO_UNIT rather than using GLO_HERE. That keeps the reported identity exactly as it is today: both underflows stay unit DIO_Stack, number 452, with unchanged messages. GLO_HERE might derive the code from the source position, and then the number would change whenever lines move. The control flow and the order of checks stay the same. A test should pop more bytes than are pushed, and push an address-sequence count larger than the stack can back. In both cases it should assert that Exception_t carries DIO_Stack and 452 and that the second case throws before reserving anything.